Today the download computes the image checksum on the fly while it sends data, threading a running sum through the begin and data commands. Instead, the checksum and layout should be worked out once, up front, when the image is described. That way every download, including the libusb link tests, sends an end command carrying that precomputed sum.

Right now DownloadFirmware takes a plain FirmwareImage view, and the helpers like SendBeginCommand and SendDataCommand take a checksum pointer that they add accepted bytes into. That couples the checksum to transfer outcomes and makes it awkward to know the sum before sending. I'm switching DownloadFirmware to take an ImageDescription built by DescribeImage, which carries the checksum. The description holds pointers into the image bytes, so the bytes must outlive it. Callers then build the description once, the way the program does at start, instead of wrapping bytes per call.

In this libusb test file, both the whole-download test and the fault-parameterised test just need to pass Described(image) rather than View(image). The test helper header gains Described. SendDataCommand drops its checksum pointer argument. The old test of rejected-begin checksum accounting gives way to one that pins the end command's bytes to the description's wrapped 16-bit checksum and checks that the device's own sum agrees.